The self-update trusts a release archive on one thing only: a SHA-256 checksum in a fixed format. It has no way to check a signature, even where a deployment wants every release signed. Installing a release is also two separate steps: unpack the files, then write the applied-release record. A power cut between them leaves new files under an old record. And if the record write fails, the update carries on.

I want the published checksum to name its own digest. A checksum that names none should be refused before anything is downloaded. A release should be checked against a published signature, and must have one when provisioning requires it. Unpacking and recording should succeed or fail together, so every cut leaves the installation wholly old or wholly new.

Today `DownloadRelease` clears stale downloads, fetches the archive, and hashes it with `Sha256OfFile` before comparing against the published CHECKSUM. It then lists the archive with the external archiver through `ListArchive` and `CheckArchiveEntries`, and warns about any entry that `IsInstallationState` covers. `ApplyRelease` calls `UnpackArchive` and only then `MakeSuccessEntryInClient`. That function builds the success entry and writes it on its own with `WriteFileAtomically`. If the write fails, `Fail` is called but the code goes on to the restart marker. So the unpack and the record were never one unit, and the digest was hard-wired to SHA-256.

The helper files now offer the pieces I need. `DigestForChecksum` says which digest a checksum is. `DigestOfFile` computes it. `CheckRelease` judges the listing in-process and returns members with a `leftOut` flag. `InstallRelease` stages the release, journals it and renames it into place, and it takes the record text with it. That last point decides the shape here. I split `MakeSuccessEntryInClient` so that a const `SuccessEntryText` produces the formatted entry, and `ApplyRelease` hands that string to `InstallRelease` together with `ClientFilePath()`. I could keep unpacking and then write the record afterwards, which is what the current code suggests. But that keeps exactly the window I want gone. With the text inside the journal, a resumed install after a cut writes the record too. `MakeSuccessEntryInClient` stays as a thin wrapper; I still need to check whether anything else calls it.

I resolve the digest kind before `RemoveStaleDownloads` and before the download. A checksum that names no digest then costs nothing and fails with `kDownloadFailed`. The mismatch message now includes `DigestName(*kind)`, so logs show which digest disagreed.

The signature step goes in its own `CheckSignature`, after the checksum and before `CheckRelease`. It asks the server for the archive name plus ".sig" through `GetDataFromServer`. It treats an empty answer as "none published" and lets `SignaturePolicy` choose between Unsigned, Refuse and Verify, using whether a signature came back and `signatureRequired_`. That member is read with `load()`, so it is probably atomic, and the constructor seeds it from `velm::provision::kReleaseSignatureRequired`. Verification goes through `VerifyReleaseSignature` with the profile's `signingPublicKeyPem`. Using `http_` there is fine, because `DownloadRelease` has already returned if it was null.

Each refusal unlinks the downloaded archive, so nothing rejected stays on disk. One case needs a look: whether `GetDataFromServer` returns empty on a transport error or returns an error body. An error body would be handed to verification and refused, which is acceptable. An empty result when signatures are not required just logs INFO and carries on.

Tests should pin down several things:
- `SignaturePolicy` over all four combinations of present and required.
- A checksum naming no digest is refused before any download call.
- `SuccessEntryText` yields the same ten-line record as before.
- A signed release that fails verification leaves no archive behind.
- A cut after the journal completes the install and the record on the next start.
- A cut before it leaves the old installation untouched.